When I present the program to an audience with a presentation remote, I can't drive the demonstration from it. The remote's "start" (F5), "restart" (Shift+F5) and blank-screen (".") buttons do nothing useful. Starting a demonstration still means Ctrl-clicking "Chercher", and there is no way to start it over from the first rectangle. I'd like F5 to start the demonstration as Ctrl + "Chercher" does, Shift+F5 to restart it from the beginning at the chosen speed, and "." to pause and resume it as Space does. A keyboard shortcut that starts the demonstration without the mouse would also help. The help window should list these keys.

Today the window's shortcuts in createActions cover exports, full screen, undo and similar commands. The demonstration itself only starts through a Ctrl-click on "Chercher", which ends up calling session_.search(true). Starting is simple: I register F5 and Ctrl+Alt+C with addKey and call session_.search(true). I want Ctrl+Alt+C rather than a plain letter so a numeric field with the focus still keeps its ordinary keys. For "." I add a case to eventFilter that lets the key through when a numeric field has the focus or no demonstration runs, so typing a decimal point still works. I also add it beside Space in handleDemonstrationKey, ignoring auto-repeat the same way.

Restart is harder. If no demonstration runs, Shift+F5 just starts one. If one is running, I can't call search(true) from inside it, because the stop only takes effect at its next step and the new run would nest inside the old one's unwinding calls. So I stop it and queue the new start through the services. QtServices::demonstrationEnded is currently an empty override, and it needs to run a pending action. That action should go through a zero-delay single-shot timer so the old steps return to the event loop first. If an action is already pending, such as a close waiting for the end, I don't overwrite it: that one goes first. The header comment on demonstrationEnded has to change with it.

Tests should pin down several things. F5, Shift+F5 and Ctrl+Alt+C each start a full demonstration, even with the count spin box focused. Shift+F5 mid-run leaves the first run stopped after its second rectangle, then the second run does all its pauses at the speed chosen. "." pauses and then resumes. The help window should also name the new keys.